Two things need to hold in the map writers. First, the GeoJSON "h" property must always be the Z text's own value. When that text reads as a number, "h" is that number, even if the altitude in the coordinates came from a cleaned-up altitude text (such as a decimal comma turned into a point). When it does not read as a number, "h" is the text itself, written as a string. Second, heights must keep reading the same way while their conversion is made cheaper, since surveyors' files carry many of them.

Today AppendPlainDecimal handles the common plain heights. It splits the text at the point with find, checks each part with IsDigits, trims the integer's leading zeros and the fraction's trailing zeros, and counts significant digits against the limit of 15. It makes several passes over short texts. If there is a point but nothing after it, as in "12.", it returns false. I want one pointer pass instead, using IsDigit and kPlainDecimalDigits, that finds the kept digits directly, since they stand together in the text. IsNegativeZeroText becomes a simple loop. WriteDegrees writes a coordinate into fixed room and drops a negative-zero sign there, instead of erasing it from the string afterward.

The GeoJSON writer writes the Z number twice: once as the third coordinate and once as the "h" property. Computing it twice repeats the shortest-text work. So AppendCoordinates will return the offset in `out` where the Z text's own number starts, and std::string::npos otherwise. The writer can then copy those bytes instead of recomputing them. The offset exists only when the altitude really is the Z text's number. When altitudeText differs from the Z text, the coordinate is 45.1 but the Z text "045,10" is not that number, so the writer must fall back to the Z text. Here it writes "045,10" as a string. That distinction is the point of the new GeoJsonWriter test. A trailing unit, as in "12 m", still reads as 12, in both the coordinate and the property.

Because the plain-decimal path is rewritten, the AppendAltitudeIfAny table has to pin its edges. A sign with a fraction, "-0.5", must stay as is. Leading zeros go, so "007" becomes 7. Trailing zeros go, so "12.50" becomes 12.5, and a combined case, "-00.000100", becomes -0.0001. Leading fraction zeros do not count as significant digits, so "0.0000000000000000001" stays plain. The text "12." must still come out as 12, whichever path takes it. A 16-digit integer leaves the fast path but must still be written whole. A second point, as in "1.2.3", gives no altitude.

The existing cases cover negative zero, the 15-digit boundary and the general shortest-text fallback. They should all still pass unchanged, and so should the degree output that never shows "-0.000". The other writers that call AppendCoordinates, KML probably among them, can ignore the returned offset, but I still need to check their call sites.